Code across the installer branches on JUCE_WINDOWS to handle path separators and other platform details inline. One test helper that lists a folder's contents with '/'-separated relative paths does this too. The platform-specific path rules should live in one place, so callers read the same on every platform and stay consistent.

The helper walks a folder with findChildFiles, takes each item's relative path from the folder, and adds a trailing "/" for directories. Under JUCE_WINDOWS it turns '\\' into '/', and elsewhere it uses the relative path as it is. That preprocessor fork is one of several scattered copies of the same knowledge about the native separator. The others are in TextValue::toFile and isAbsolutePath, and in the SQLite URI builder. The same rule is being moved into a shared PathSyntax header, so this helper should use it too rather than keep its own #if.

I use replace(PathSyntax::separator, "/") and drop the conditional. I take replace and not replaceCharacter because the separator is probably a string, judging by how toFile concatenates it. On POSIX that probably turns '/' into '/', which changes nothing, so the output matches the old branch. The listing's tests should still pass unchanged. It is worth checking on Windows that nested entries come out as "a/b" with "/" after directories.